A read cycle fills the three global blocks and returns nothing. Every consumer then rebuilds the poll's outcome on its own: the readings decoder, the recorder and the trend each read the blocks again and decode them again. Each finished poll should be handed on as one value. That value should carry the link status, copies of the blocks and fields decoded once, so the consumers work from one decode of the same data.

Today ReadCycle returns void. It clears ReplyTimedOut, releases a port that has gone, runs the exchanges (returning early when there is no port or a stop is requested), and releases a gone port again at the end. A separate LastPollResult in another file rebuilds a PollResult from PortHandle, ReplyTimedOut and the three blocks. DecodeReadings decodes StatusBlock and TimingBlock itself. The recorder probably decodes the blocks yet again. The cause is that the cycle's result exists only as global state, and every caller must know how to read it back.

I plan to move the current body into an anonymous-namespace ExchangeReplies, keeping its early returns. ReadCycle will then call it and build the value afterwards. Because of that, the no-port and stop paths still return a poll. For no port the link is NoPort and the blocks are whatever they held before, decoded again. The poll carries the PollResult plus DecodePollFields of the three blocks. DecodeReadings will take the poll, and LastPollResult goes away. Callers in the window, the benchmark, the trend and the recorder need updating. Tests should pin Ok, TransferError and NoPort from the return value, the block copies matching the globals, and the last error-record byte matching ErrorHistoryBlock[127].